When a query is opened with Open() but the statement returns no result set, an error is thrown. With the native SQLite engine, though, the statement is left mid-run and keeps its read of the database, which can leave the club file held after the failure. Every path that ends or abandons a statement should release it properly for both engines, and the statement should stay runnable again.

TQuery runs statements either through m_sqlite, its own SQLite wrapper, or through a QSqlQuery in m_query. Four places end a statement: Open when the statement returns no rows, ExecSQL after running, Close when active, and BuildFields when a field definition has no matching column. Each writes its own branch on the engine, and they have drifted apart. Open only calls m_query->finish() behind an "if (m_query)" check. On the SQLite path it throws without calling m_sqlite->Reset(), so the prepared statement stays stepped and probably keeps the database read open until something else resets it. The other three sites already handle both engines, but each in a slightly different form.

Adding a Reset() branch to Open alone would fix this one case but leave four copies of the same choice, ready to drift again. Instead I'll add one private helper, EndStatement, declared in the header. It resets m_sqlite if present, otherwise finishes m_query if present, and every site calls it. ExecSQL keeps its Step on the SQLite path before ending the statement, and Close still only ends it when m_active. Reset leaves the statement prepared, so it can run again. A test should call Open on a non-select statement through the SQLite path, expect the "returns no result set" error, and then check that the same query runs again and that another connection can write to the file without hitting busy.